The PlayLogic test file defines its own scripted controller. That controller is a PlayLogic subclass that hands out a FakeMediaPlayer in place of libvlc. Because it lives only inside that file, other tests that need a controller with a fake engine would have to copy it. Make this scripted controller a shared test helper that any test can include. This test should keep its current behaviour.

Right now the test file has a class called TestLogic in its anonymous namespace. It overrides newMediaPlayer to return nullptr for any type other than EngineType::Vlc. Otherwise it builds a FakeMediaPlayer, copies fakeType and createSucceeds onto it, and increments enginesMade. A fake() accessor casts the held player back to FakeMediaPlayer. The fixture keeps a unique_ptr to this class and creates a fresh one in init. No other test can reach it, because it sits in an anonymous namespace. I want it shared alongside RecordingBar, RecordingPane and FakeMediaPlayer under support/, as ScriptedPlayLogic.

I am moving the class as it is, not generalising it. It keeps the same knobs: fakeType defaulting to Vlc, createSucceeds defaulting to true, the enginesMade counter, and the Vlc-only factory. That way the assertions in this file keep meaning exactly what they did. The fixture only needs its member type and the make_unique call switched to the new name.

The new header has to include PlayLogic and FakeMediaPlayer itself rather than depend on what the test happens to include first. The test build probably also has to list the new support file. The engineEvent helper stays local, since only this file uses it. The existing tests are the check: they should pass unchanged, including the ones that count enginesMade or set createSucceeds to false.